The engine's message port has to exchange plain values with the agent: alert answers, the queue's action list and tag changes all travel as dictionaries or arrays. Today the archive support only handles registered Archivable objects with a "$class", so a plain dictionary or array cannot be archived or read back. It needs a way to do both.

Right now the archive header offers archive() for an Archivable and unarchive(), which decodes through ArchiveRegistry and needs a registered class. The messenger's wire format has 'ALRT' and 'chPa' carrying an archived dictionary and 'Pact' replying with an archived array, all plain Values. Wrapping them in made-up Archivable classes would add "$class" keys the agent doesn't expect and registry entries for no benefit. The simpler route is to declare that a plain value travels as the binary property list of itself. So archiveValue is plist::toBinary(value), and unarchiveValue is plist::parse(bytes, error).

Edge cases: a null at the top cannot be serialised, and archiveValue then returns an empty string. Callers probably have to treat that as "no reply". Bytes that are not a property list give nullopt and a reason in error. Tests should round-trip a dictionary and an array, check that a top-level null gives an empty result, and check that garbage input gives nullopt with an error filled in.